Pictures smaller than 5 × 5 pixels come out of the enhance noise filter wrong. Examples are a 1 × 1 image, a 3 × 8 strip, or a 100 × 2 line. The imaging library refuses to enhance them and leaves an image with no pixels. The working buffer then keeps whatever an earlier picture left in it. A tiny flat grey logo can therefore trace as a previous picture's colour, and the result can differ between runs.

Tiny pictures should be filtered the way a larger picture's border is filtered, with edge pixels repeated. They should keep their size and produce the same output every time, for any number of passes.

Today enhanceInBands works out a margin from kEnhanceReach and the pass count, splits the rows into bands with ThreadPool::partCount, and calls the library's enhance on each band or on the whole picture. This assumes the library will filter whatever it is given. With kEnhanceReach at 2, the window is 2·2+1 = 5. When a picture has fewer than 5 columns or fewer than 5 rows, the library declines and leaves an image with no pixels in its place. Exporting that image writes nothing, so the caller's buffer is never overwritten and still holds the previous picture's pixels. That explains why a tiny flat picture converted right after a picture of another colour can come out in the wrong colour.

One fix would be to skip filtering for tiny pictures. That would change their output compared with how the same pixels look inside a bigger image, and the banded path is built to match whole-picture filtering exactly. What I will do instead is grow the picture to at least the window in each dimension. The extra columns and rows copy the last column and last row, which are the pixels the filter reads past the border of a larger picture. I run enhance on the grown image, crop it back to the original size, and reset the page offset so the crop leaves no offset behind. I move the pixels as 16-bit values so the library's own values pass through unchanged, and I import them into a fresh image. Each pass reads the border pixels the previous pass produced, so the growing has to be redone before every pass rather than once at the start. This check goes at the top of enhanceInBands, before any margin or band logic runs. Tiny pictures do not need splitting across the pool anyway.

The edge cases are the degenerate shapes: 1 × 1, only one dimension short (3 × 8, 8 × 3, 100 × 2, 1 × 100, 4 × 70), and a 3 × 300 strip. That last one is tall enough that it would normally go into bands, but its width forces the small path. A picture of exactly 5 × 5 keeps the normal path. The header comment on enhanceInBands should describe the new behaviour.

The test sets filter_type to 1 and uses four threads. For each size it builds a patterned picture: close greys plus one distant colour, so that averaging and edge choices actually show up in the result. It builds the expected result by loading the same picture grown by edge repetition, enhancing it with the library directly, and cropping. It checks that the pipeline keeps the width and height, that the library image's 16-bit RGBA channels match, and that every byte of engine.workingImage matches too. Then it loads a flat 117-grey picture of the same size and runs three passes on it. The buffer must then be entirely that grey, which proves no leftover memory leaks through.

A controller-level test should also convert a different colour first and then a flat grey through the blended-logo path. It should check that the only shape colour is the grey and that two runs write identical files.